The random sequence tester can only run an episode from a seed, with every choice taken from a Mersenne Twister. A coverage-guided fuzzer cannot steer that. We want an episode whose choices come from a fuzzer's input bytes, and which still checks every step against the rules. A failure report should name where the choices came from, and seeded runs should replay exactly as they do today.

Right now `Episode` holds its own `std::mt19937_64` seeded from the episode seed. `Draw(n)` returns `rng_() % n`, and `Describe` prints "episode seed N" from the stored `seed_`. The generator is the only source of choices, so a fuzzer has nothing to feed. I'll put an abstract choice source behind `Draw`, with one method that returns a number below n. There are two implementations. One is seeded: it keeps the same mt19937_64 and the same modulo, so existing seeds replay unchanged. The other reads bytes, big-endian, and takes only as many bytes as the range needs. For the usual small choices that is a single byte, so a mutation lines up with one decision. After the bytes run out, every draw is 0. That ends an empty or short input deterministically instead of failing.

Since a byte-driven run has no seed, `Episode` takes an `origin` string in place of the seed, and `Describe` prints that string. `RunRandomEpisode` wraps the seed in the seeded source and passes "episode seed N", so its reports read as they did before. A new public `RunEpisode` accepts any source, and the fuzz target will call it. The byte source does not own its data, so the bytes must outlive it. A test should run byte-driven episodes at several lengths, including zero (all zeros) and inputs long enough to go past the single-byte path. It should check that each one passes the rules and sends at least the requested number of requests.